When a DVD is playing, the main transport controls do almost nothing useful. Play/pause, Stop, previous/next, the skip buttons and the seek bar all go down the ordinary file path. Some are refused outright: clicking the seek bar and skipping are blocked whenever DVD mode is on. Others try to act on a filter graph that does not drive the disc. Each of these controls should act on the disc instead. Play/pause and Stop should control disc playback, previous/next should move between chapters, skips should jump in time, and dragging or clicking the bar should seek within the title.

The transport handlers in this file are TogglePlayPause, BtnStopClick, StepEntry, TrackBarForSeekChange, TrackBarForSeekEnter and SkipStep. Each already has a special branch for RealControl or the CD player, but DVD mode is either ignored or refused. TrackBarForSeekEnter and SkipStep return early when dvd_.Mode is set; an old comment in SkipStep says a DVD skips through its navigator, with transport::DvdSkipTime giving the target. The other handlers fall through to graph_-based code, which is wrong for the disc. The fix is to give each handler a DVD branch that sends the action to a dedicated member: DvdTogglePlayPause, DvdStop, DvdStepChapter, DvdSeekBarDragged, DvdSeekBarClicked and DvdSkipStep. These are declared in the header next to the other DVD state and event helpers.

I am putting each branch inside the existing handler, the same way RealControl and cdPlayer_ are handled, rather than adding new signal paths. That way the shared guards keep running first. In BtnStopClick the scan check still comes first: SetScanGoesOn(false) runs, and a DVD stops only when no intake was scanning, as the comment about pulling the item from under the intake says. In TrackBarForSeekChange the DVD branch sits after the checks for ignoreNextSeekChange_, seekBarBusy_, isSliderDown and a positive maximum. In TrackBarForSeekEnter it sits after the max < 1, UrlStream and NoDuration guards and after the ClickValue computation. So a DVD click passes through those same filters, and the raw clicked value goes to the DVD handler before the clamp used on the other paths. The "nothing open" condition changes so that DVD mode on its own counts as something open.

Edge cases to watch. TogglePlayPause checks RealControl first, so the DVD branch only runs when Real is not in control. StepEntry now checks the DVD before cdPlayer_. The clicked value handed to DvdSeekBarClicked is not clamped here, so the DVD side probably needs to bound it itself. The new members need bodies in the DVD source. The header also adds a ChainNextSection wrapper for advancing a bookmark chain when a DVD leaves a section; that is separate work but belongs to the same feature.

Tests should check these points:
- With DVD mode on and no scan running, each control calls its DVD counterpart and never touches graph_.
- During a scan, Stop leaves the disc alone.
- A click on the seek bar with NoDuration set still does nothing.
- Skips no longer return silently in DVD mode.